The converter has no way to choose a pan law. Pans and panning envelopes are always carried over as they are, which is right for our own pan law. Users converting XM or MOD songs should be able to ask for the linear law so that set panning keeps its left/right ratio. They select it with `--pan-law ours|linear`. A bad value should be refused with a clear usage error and exit status 2.

RunConvert accepts `-o`, `--stereo-separation` and `--report`. It copies the separation into `options` and then hands off to the conversion. The conversion side now takes a `panLaw` in its options. With the linear law, set-panning parameters are remapped, and panning slides probably get a report note. Nothing on the command line reaches that setting yet, so I need a value-taking `pan-law` option in the parse table and a line for it in the Usage text. Then I map the string onto `PanLaw::Ours` or `PanLaw::Linear` in `options.panLaw`. I put the check beside the stereo-separation check, so both options are validated before the input or output is touched.

I compare the string exactly against "ours" and "linear". "Linear" with a capital, an empty value or any other word goes through UsageError with "--pan-law takes ours or linear", so the exit code is 2. I don't guess at case-folding or defaults here. When the flag is absent, `options.panLaw` keeps whatever ConversionOptions defaults to, and that default still needs a look. The helper tests now set `PanLaw::Ours` explicitly because they assume the carry-over behaviour. The command tests should pin the rejection of "Linear", "both" and the empty string, each with that message and exit code 2. They should also show that a valid law converts and writes the file.